Two test files each keep their own private copy of the same one-level campaign script, which overrides the sandbox's "scripts/main_mode.lua". Any edit to that campaign has to be made twice and the copies can drift apart. The tests should share a single definition instead.

Today two test sources each declare `ONE_LEVEL_CATALOGUE` as a file-local `const std::string`. One sits inside an anonymous namespace next to `showsMoveWarning`; the other sits beside `BOMB_LEVEL` and `WAVE_LEVEL`. The text is identical: one episode on 'map_ep1_xml' holding 'level_1' with its two backgrounds. The helper header already holds shared script strings such as `TO_MAP` under its "Scripts" section, so that is the natural home. I move the string there as an `inline const std::string`, which gives every including file one definition without breaking the one-definition rule. I add a comment saying it is the campaign for "scripts/main_mode.lua".

Both local copies have to go, because keeping them would shadow or clash with the header's definition. I should check that both files include this header. Behaviour should not change, since the text is byte-for-byte the same. The existing tests that write this catalogue passing unchanged is the check I need.